Three problems in the file list need fixing. If a row is dragged while a run pauses between files, the list can be reordered under the run, and the mouse pointer and mouse state may be left wrong. Closing the window during a long loop (a folder scan, a drop of folders, or loading the examples) does not stop the loop: rows keep being added and boxes keep appearing after the window has gone. Files or folders whose name bytes are not valid in the file-name encoding end up in the list under mangled text. That text can point at a different file, or at none. Such names should be left out and reported to the user. A file whose name really contains U+FFFD must still be added exactly once.

On POSIX the folder code reads entry names with QFile::decodeName(entry->d_name). Bytes that are not valid in the encoding become U+FFFD. "caf\xE9.txt" and a real "caf\uFFFD.txt" therefore produce the same text, and a row built from the first would name the second file. The scan also still skips folders whose names fall outside the ANSI code page. On this platform that is the wrong test: a Cyrillic or CJK folder name is perfectly usable. The right question is whether the name bytes survive the trip to text and back.

I want a round-trip check on the raw bytes and an escaped form for display, with every odd byte shown as \xHH. Entries that fail the check are carried along with that flag. The scan does not enter folders that fail it and collects their escaped paths in the scan services, so the caller can show one box naming them all. I prefer this to silently dropping the names, because the user would never learn why files went missing. I also prefer it to keeping the mangled text, which points at the wrong file. The code-page rule goes away, and the add-folder tests change with it: they now expect apostrophes, dashes, Cyrillic, Greek, CJK and characters outside the BMP to be kept.

For closing, the scan already pauses through doEvents. I give the scan services a stopped callback with a default that returns false, and check it after each pause. The drop loop and the example loader probably need the same check where they pause. The row-drag fix belongs in the window's mouse handling: while a run is under way, a press must not begin a drag. That handling still needs a look to confirm where the run state is visible.

The test helpers need one correction. doubleClick sends only a MouseButtonDblClick event, but a real mouse sends press, release, press, double-click, release. Once presses matter more to the drag logic, existing double-click tests should see that whole sequence, so I make the helper send it. The raw-name test needs open, close, unlink and rmdir from fcntl.h and unistd.h. It creates names that the temporary folder's cleanup, which works in text, cannot remove, so a small guard object deletes them by their bytes.

Each test pins specific behaviour. For the drag during a run, a timer fires on each pause, and on the second pause it presses row 1, drags over rows 2 and 3, and releases. Afterwards the rows must equal the original files, the list pointer must be 0, MouseIsDown must be false, each file must hold its own digit followed by x" and CRLF (processed exactly once), and the only message must be "Done.". For closing, a data-driven test covers the scan, the drop and the examples. It closes the window at the first pause and expects IsUnloading to be set, exactly one pause, no rows, and no new boxes beyond the two prompts the scan answers (input and folder).

For the names, the tree holds a real "caf\uFFFD.txt", a raw "caf\xE9.txt", and a raw folder "d\xE9" with a file inside. Both the scan and a drop of the folder must add the real file once each and show the report listing "d\xE9" and then "caf\xE9.txt". A drop of the raw file itself, by a URL carrying the %E9 byte, must add nothing and report just that file. These tests need a file system that accepts arbitrary bytes, which is probably fine where they run.